The job-table fuzz check only proves that a loaded table lists every record once and survives a save-and-load. It never tests the job history built from that table. The history comes as HTML or text, covers all jobs or one receiver's, and is written into buffers of different sizes. It should always end within the buffer with the reported length. The "last job" it reports should be the first job it lists, including when that job's id is 0, which a loaded file can contain.

In job_history_list, the loop records the first listed job into *last_id only while *last_id is still 0. That uses 0 as "not yet set". Probably the caller's value is cleared earlier in the function, but that needs a look. Job ids read from a file can be 0. If the first row's job has id 0, the sentinel never changes, and the next appended job overwrites it. The reported last id then no longer matches the first entry in taken. I want a separate local flag, any, that records whether a row has already been appended. *last_id is set only for the first appended row, whatever the id or the caller's starting value. Checking for some other sentinel value would just move the problem to a different id.

In the fuzz target, after the status lines, I run job_history_list for both types 0 and 2 and for receivers -1, 0 and 1. I use a 700-byte buffer and an ACCT_MAIL_SIZE buffer. I start last at -1 so that a stale caller value is caught. The checks are that the returned length is non-negative and less than room, that strlen agrees with it, and that taken.count lies within 0..JOB_COUNT. Also, last must equal taken.ids[0], or 0 when nothing was taken. That last check relies on the function setting last to 0 on its early-return path and when no row fits, which I still need to confirm. job_accounting_page gets the same length bound in both buffer sizes.